Some files written by matio will not load. They hold compressed char arrays with uint8 storage whose miMATRIX size claims 8 bytes more than the compressed stream actually holds. The stream itself is whole, so these variables should be read, not rejected, while damaged files stay rejected.

The compressed path inflates exactly one miMATRIX element, tag included, and trusts the size in that tag. matio sizes these char arrays as if each character took two bytes, which is 8 bytes beyond what follows in the stream. The inflated data therefore probably runs out before the claimed size is reached, and the variable is probably treated as damaged. I want to accept this one shape only: a compressed element whose stream, with a correct checksum, ends right after its last sub-element. I do not want a general slack on miMATRIX sizes. Header-only reads inflate no further than the name, so this acceptance only matters for whole reads. The rule needs a comment next to readCompressedVariable.

The plain path is the other side of this. readPlainVariable currently returns whatever readMatrix produces and never checks body.left, so unused bytes at the end of a plain miMATRIX pass unnoticed. Because I am loosening the compressed case, I want the plain case strict: a whole read with bytes left over returns nullptr. A header-only read of it can still succeed. A test should build a header plus a compressed element whose miMATRIX size is the body size plus 8, holding a 1×7 uint8 char array, and expect exactly one whole variable with the values a through g. A damage case should pin down that a plain double matrix with 8 trailing zero bytes reads only as header.